The StoredLineWriter test that compares output with the plain formatter builds record timestamps by multiplying the loop index by an integer step. That product can overflow or trigger conversion warnings. The timestamp arithmetic should be done in floating point so it stays well defined.

In WritesWhatThePlainFormatterWrites, each record's timestamp is 1.7e9 plus i times a step. The step is 1 most of the time and 40'000 when pick(0, 100) returns zero. The ternary yields an integer, so i times the step is computed in integer arithmetic before it is added to the double. Depending on i's type and the loop bound, i * 40'000 can probably overflow int, which is undefined behaviour, or at least draw a narrowing or sign-conversion warning from the compiler. The value passed to appendRecord is a double in the end, so nothing needs integer math here.

I will make both branches double literals, 1.0 and 40'000.0. The ternary then has type double and the multiplication happens in floating point. A cast on i would also work, but it is noisier. The random sequence from pick is unchanged, so the test still covers the same cases, including the occasional large time gaps.